The view settings for showing labels, the π axis, full screen and presentation mode are on/off switches, but they are stored as integers that are set to 0 or 1. The per-lesson view has the same issue. Code that reads them has to compare against 0 or 1, and nothing stops a value like 2 from getting in. These settings should be real yes/no values everywhere they are stored, read or checked, so that what they mean is clear and can't drift.

Today `ViewSettings` holds `showLabels`, `piAxis`, `fullScreen` and `presentation` as `int`, with defaults of 1, 0, 0 and 0. `LessonView` copies the same four as ints. Callers treat them as flags anyway. `PlotLessonOptions::preset` turns them into bools with `!= 0` and `== 0`. Tests assign 0 or 1 and check them with `EXPECT_EQ(..., 1)`. The comment on `presentation` already talks about it as a way of drawing for a projector. I'm changing all eight fields to `bool`, keeping the same defaults: labels on, the other three off. That makes the type match how the fields are used. The other option would be to leave them as ints and just document 0/1, but that keeps the comparisons and keeps other values possible.

Plain truthiness still compiles everywhere, so the risky places are assignments from arithmetic. One lesson test sets `piAxis = start % 2`, which now narrows to bool. That's fine because the result is only ever 0 or 1. The `showLabels` assignment `start % 3 ? 1 : 0` reads better as `start % 3 != 0`. The lesson reader and writer probably parse and print these as numbers. That still needs a look, so that a saved file keeps the 0/1 text and an older file still opens. `preset` can then assign the fields directly and negate `showLabels`.

In the tests, every `EXPECT_EQ(x, 0/1)` on these fields becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the setups use `true` and `false`. The checks themselves stay the same: F5 toggles presentation on and back off, a reset document clears fullScreen and presentation, and both flags survive a save and reopen.